In the Debian package test that checks which identity provider the package signs in against, the check on the built page's settings runs under an unbraced `if` whose body spans several lines. It is easy to misread and invites mistakes. Braces should make the scope plain without changing behaviour.

In SaysWhichIdentityProviderItSignsInAgainst, the test only checks the page's contents when `binary_dir() / "ui-dist" / "index.html"` exists. That is the case for a tree that builds ui/ itself, not one given QV_UI_DIST. The body under `if (fs::exists(page_file))` is a single EXPECT_NE statement, but it runs to three lines because of its streamed failure message. With no braces, a reader has to count semicolons to see that the following `loopback` computation and EXPECT_EQ are unconditional. Someone adding a second check later could easily put it outside the guard by mistake. EXPECT_* macros also expand to control-flow constructs, which makes an unbraced `if` around them a common source of warnings and lint complaints in many setups.

I only wrap the existing statement in braces. I don't restructure the test, for example into an early return or GTEST_SKIP, because the later loopback and warning checks must still run when the page is absent. The domain and clientId expectation, the message, and everything after the block stay exactly as they are, so no new test is needed and the existing one should pass as before.